The host window's operation buttons speak in export names. Their tooltips say "Calls WriteFlash" or that an export is missing from the build. The status line reports "X returned N", but the return value means nothing, so it reads like a result code that users try to interpret. Nothing says which device a button needs or whether that device is attached. The map-name field gives no hint that the Live Tuner keeps only a limited name and the USB Interface keeps none. Users should see plain button names, what each operation needs and a hint about name length.

Today `operationButton` sets a fixed tooltip once, at construction. It reads "Calls %1" with the export name, or "%1 is not in this library build". `runOperation` receives that same export name. It shows "Running %1 ..." and then "%1 returned %2." with the integer from the call. The entry points return a fixed value whatever happened, and the library shows its own dialog and outcome. So printing the number invites a misreading, and the export name is developer vocabulary next to a button labelled in words. I want the status line to use the button's own text and to say the operation ran in the library's window. It should also say when the operation ended, with the time of day, so that two runs of the same operation can be told apart. The call's return value is simply discarded.

For the tooltips, the useful fact is which device an operation talks to and whether it is attached now. I give each button a category: USB Interface, Live Tuner, or a file. The playback and CSV export operations work on a log file, and the Live Tuner matters there only for live data. Because attachment changes, a tooltip set at construction can't carry it. So I remember every button with its category and presence, and rewrite all tooltips from `refreshDevices`. That includes the buttons for missing exports, which never enter `buttons_`. Putting this in `setLight` would tie tooltip logic to the lamps, and in the normal branch the lamps receive only a boolean (`pod != 0`). I want three states, so `explainButtons` takes the raw counts. A positive count means connected, zero means not connected, and anything else means unknown, with a plain "Needs the Live Tuner." When not connected, the tip says the operation will report that itself, because the button stays enabled. In the early branch of `refreshDevices` that blanks the lights, I pass -1 for both devices. Whether the probe itself can return negative values still needs a look. If it can, the unknown wording covers it.

The two map-write buttons go through `operationButton` too. They need their categories, and `writeMap` now forwards the human text instead of the export name. The op table gets a category column, and the loop captures a `QString` by value instead of a `const char*`.

For the map name, the Live Tuner's name block carries the block's data bytes, which is 512 with its usual 528-byte blocks. A longer name is cut, and the USB Interface stores no name at all. I add a label under the field, updated on every `textChanged` and once at construction, showing the count against 512. It turns red past 512, so exactly 512 stays normal. I count `toLocal8Bit().size()`, because that is the byte string `writeMap` actually sends. For non-ASCII names this is bytes rather than visible characters, even though the label says "characters". I accept that to match what gets written. When the field is empty, `writeMap` falls back to the file name, but the label counts only what is typed. `chooseMapFile` fills the field in that case anyway, and `setText` fires `textChanged`.

The header needs the `Needs` enum, the `Explained` record and vector, the `nameLength_` label, and the new signatures. This file needs `QTime` for the timestamp.

A test should pin down several behaviours. Tooltips should follow device counts of 1, 0 and -1 for pod and tuner buttons, and file buttons and missing exports should keep fixed texts. The status line should name the button text, never show the returned integer, and include the end time. The name label should count bytes and turn red only above 512.